When the serial port cannot be opened, the error the program shows ends with the raw system error text: "Device or resource busy" when another program holds the device, "No such file or directory" for a missing path, and "Inappropriate ioctl for device" when the configured path is not a terminal. Users reading the sign-on status line or an error report cannot tell from these what went wrong. Each failure should instead name the port and its path, followed by a short plain reason: "in use by another program", "no such device" or "not a serial device". An ordinary file given as the device should be reported as not a serial device.

Today an open failure of the POSIX serial port builds its message as the port name, the device path in parentheses, then whatever the system's error string says. The test for exclusive access expects "Device or resource busy". The open-failure table expects "No such file or directory" for /nonexistent/tty and "Inappropriate ioctl for device" for /dev/null at 300 baud. These strings come from strerror and go straight to the user. The simulated port in the other tests already reports "COM1: (simulated): no such device", and the program state now keeps this cause string so the sign-on can show it while retrying. The real port should therefore speak the same short vocabulary as the simulated one.

I want each common errno mapped to a fixed phrase. Busy becomes "in use by another program". A missing path becomes "no such device". Anything that opens but refuses the terminal ioctls becomes "not a serial device". I keep the "NAME: (path): " prefix unchanged, because the sign-on status line and the "Serial port failure:" report both embed it. I could keep the errno text and append a hint, but that leaves the status line long and still obscure. Mapping only the errnos we know and falling back to strerror for the rest keeps rarer failures readable.

An important edge case is a plain file named as the device. It opens fine, and then tcgetattr fails with ENOTTY, the same path /dev/null takes. So both should read "not a serial device". To pin this down the test needs a real regular file. It is made with mkstemp under the temp directory and unlinked afterwards, hence the filesystem include, and it sits as the last row in the open-failure table. The "not a serial port name" and "19200 baud is not supported" messages stay as they are.

The tests should pin the exact strings. The busy case must still leave the second opener closed and must not lift the holder's exclusive mode. Every failure case should leave the port closed. I should also check that whatever builds the sign-on and serial-check reports uses this same message and not its own errno text. That probably needs a look at the port-open error path.